With several processors plugged in, the vtctl device commands (info, read, upload, recall, save-mode, set) just connect to whichever matching device the link finds, with no way to aim at a particular one. That makes scripting against a bench of units unreliable. I want to pick the device by the path that `vtctl scan` prints. When several match and none is picked, the command should refuse and list the paths. When the picked path isn't present, it should say so clearly.

Right now DeviceLink::GoOnline goes straight to usb_->Connect(). If that fails it reports ExitNoDevice with ConnectError or "no device found". Nothing decides which of several matching processors gets used, and nothing tells the user that more than one is there. The USB layer already has MatchingDevices, which lists present devices and their paths without opening them. It is also gaining SetWantedPath, so Connect can be held to a single path. That means the choice can be made in the link before connecting, and the low-level matching stays as it is.

I'll keep the user's choice in a function-local static that a setter writes to. The CLI entry point can set it once from --device, before any command builds a DeviceLink. That means I don't have to thread a parameter through every command's constructor. A small picker then applies the rules. If a path is chosen, it must appear in the list, or the command fails with ExitNoDevice and points the user to vtctl scan. With no choice, an empty list gives ExitNoDevice, and more than one match gives ExitBadInput with the count and the paths. A single match is used. After that, GoOnline passes the path to SetWantedPath and connects.

One edge case: the device could vanish between listing and connecting. Connect's existing error path still covers that. Tests should cover the zero, one, many and chosen-but-absent cases, checking the exit code and that the message names the paths.